The help window that shows CHM files does not hold its pages as tightly as the main browser view now does. Help pages run their own scripts. Any navigation to a web or mail address starts the desktop handler, even when no one clicked anything, for example on a redirect or automatic refresh. The help window should match the main view's sealed setup. Pages should show as plain text and pictures with no scripts running. Outside links should go to the desktop only when the user clicks them. Nothing should be kept on disk.

Right now the help window builds its own ephemeral WebKit context, sets the DOCUMENT_VIEWER cache model, and registers the help scheme on it. Its view keeps WebKit's default settings, so scripts inside help pages run. In DecidePolicy, a HelpLink::Outside navigation is ignored in the view and then passed to ShellOpen with ShowMode::Normal. Nothing checks how that navigation started, so a page that moves itself somewhere could launch the browser or the mail client without the user doing anything.

The main WebBrowser is being moved onto a shared sealed setup, declared in the header it now includes. I want the help window on the same helpers rather than its own copy. NewSealedContext replaces the hand-built ephemeral context. I pass it no readable folders, because every help page arrives through the custom scheme that ServeRequest answers, so the web process never needs to read a directory. Whether the helper also sets a cache model, or whether losing DOCUMENT_VIEWER matters, still needs a look. On the view's settings I call SealSettings with scripts off, since help content is text and images. For outside links, OpenIfUsersClick takes the navigation action that DecidePolicy probably already has in scope as `action`, and opens the URI only when the action came from a user's click. ShellOpen and its include are then no longer needed here. Calling ShellOpen behind a local click test would work too, but it would repeat logic the main browser already has.

Help-scheme links and the Refused branch stay as they are, and responses still go through the existing RESPONSE check. One edge case: some CHM files depend on scripts for navigation, such as expanding tables of contents or popups. Those will stop working, and I accept that. With scripts off, a link opened from a script can no longer reach the desktop. A meta refresh or a redirect to an http address is still possible, and the user-click test is what blocks it.

Tests should cover four cases. A script in a served help page must not run. A clicked mailto or http link must reach the desktop opener. An automatic navigation to such a link must be dropped. Links inside the help scheme must still load normally.